At start-up the database check and the backup refresh run before the main window appears. On a large file this leaves the player staring at the splash for a long time. The window should open right away, with the check and backup refresh carried on in the background and a short note at the foot of the window while they run. If that late check finds the file damaged, the player should still get the usual recovery offer. Closing the program must wait for the background work, and the backup must never be left half-written.

Today frmMain owns the folder lock, the connections and the pages, and Shutdown saves the session state and the number zones before letting go. The whole page check and backup copy happen inside PrepareLotteryDbFile before the window is built, so the window simply waits for it. I want start-up to be able to defer that work: the window opens on the database as it is, and a BackgroundUpkeep runs the check and the copy on its own.

The hard part is where its result gets acted on. A step here pumps events while it runs: the pipeline, the history update, the condition analysis and the yield_ loop all do. So does any modal dialog. If the "damaged" outcome tore the window down from inside one of those, the running step would be left pointing at nothing. So I keep a QTimer that polls every 100 ms and only takes the outcome when BetweenSteps holds. Routing a completion signal straight from the worker would fire at exactly the wrong moments. There are four outcomes. Done hides the foot line. NoRoom hides it and shows the kNoRoomForUpkeep warning. Failed swaps the line to a note that the backup was kept and the check will run again next start. Damaged calls back into the start-up code.

For damage, the window can't just delete itself, because the callback runs from its own timer. CloseForRestart hides it, ends the upkeep, and releases the connections and the folder without saving anything. Start-up then runs again with the upkeep before the window, so the existing restore-from-backup path applies. The old window keeps the new one through HandOver. If the second start fails, the application exits with a failure code. I split ReleaseData out of Shutdown so both paths share it. Shutdown ends the upkeep first, so the zone save never waits on its read.

Member order matters. upkeep_ sits after instanceLock_, so it is destroyed before the lock and no second copy can take the folder while a copy is still being written. EndUpkeep stops the poll and resets the upkeep, waiting for it to finish. The foot line is a plain QLabel placed over mainArea_'s width at the bottom and raised. Its placement probably needs redoing on resize as well.

For tests, anything that reads the database or backup bytes after a start has to wait first, until the foot line is gone or hidden. Otherwise the copy may still be running. The key new test damages something only the full page check reads, such as the first trunk page of the free list. It then checks that a window opens anyway and that the late damage leads to the restart offering the backup.